Every kind of delete operation currently finishes by repeating the same closing work: removing the approved files and their records, merging removal problems into the decision problems, marking the by-type statistics stale, and building the page's answer. Make that ending shared, so no delete path can forget a step, such as leaving the statistics stale-unmarked.

Each delete path in App probably ends with the same tail. It calls removeFilesAndRecords on its plan with the database path and fileSystem(), appends the resulting RemovalOutcome's problems to the problems gathered while deciding, calls invalidateExtStats, and hands everything to newDeleteResult along with the verified, integrity-only and skipped counts and the verify flag. The comment on invalidateExtStats already says every delete calls it, and that rule is easy to break when the steps are copied. I will add one App member that takes the plan, the path, the three counts, verifyOn and the problems by value, then runs that sequence. I prefer this to a free function because it needs invalidateExtStats and fileSystem().

The decision problems must come first and the removal problems after them, so the order stays the same. An empty plan should still invalidate the statistics and return zero deletions. The existing delete paths then need to call this member, which I still have to check. A test should confirm the problem ordering, the counts passed through, and that the statistics are marked stale.